Exporting a platform with a very large number of poles writes every pole before the parts file's size limit is noticed, so an oversized export does a lot of work and only then fails. A user should get the "parts file too large" refusal at once, before any of the poles are written. Separately, the new render and check tools need the parts text of a single tree, building or platform, or of one building element, without the catalogue's header block. Today only a whole catalogue can be exported.

Today `WritePoles` writes a platform's poles straight into the text. `ComputePoleRow` already gives the row layout, including `m_spacing`. The size limit is only enforced as the buffer grows, so a huge pole count writes up to the limit before failing. `CPartsText` is gaining `ExpectMore`, which refuses an expected growth up front. What it needs from me is the byte count of all the poles, computed without writing them.

I'll add a public `PolesSize(platform)`. I'll also split the per-place writing into `WritePolesAt(platform, row, i)`, which writes one pole or one in each row. That way the writer and the size count walk the same positions. Most of a pole's text is the same at every position. Only the numbers that depend on `i` vary, and a static `PositionChars` returns their character count. Digit counts and minus signs change along the row, so I can't multiply one position's length by the count. Summing over an enormous count could be slow or overflow `uint64_t`. So the sum only has to be exact up to the size limit. Past that it may stop once the result is certainly over, and `ExpectMore` then refuses.

For the single-part text, I'll declare `ExportPartToText` and `ExportElementToText` alongside `ExportToText`. They need `Begin` and the private writers, so they become friends like the existing two. `ExportPartToText` returns empty for any object that is not a tree, building or platform. An element is written as its own structure block named after it, with its decorations.

Tests should pin down three things. `PolesSize` must equal the bytes actually written, for one row and several rows and for coordinates that cross digit-count and sign boundaries. An oversized platform must be refused before anything is written. The two new functions must return the expected block, and nothing for other objects.